The input queue currently does three jobs. It holds the slots, it talks to the disk spool, and it handles what the switch sends back. Tests and the hub wiring have to go through that one object for all of this. That makes the queue hard to reason about and hard to rebuild on a restart.

The spool handling and the handling of switch replies should each be a separate piece that sits beside the queue. Message creation should report its result through a shared page outcome rather than a queue-specific enum. The hub-backed test fixture should be wired the new way and keep working.

Today this hub fixture builds an InputQueue, then a MessageCreation from the queue and the link, and forwards every hubMessage from the ring straight into queue->AddInputQueFromSwitch. The page helper compares SendMessage's result against messages::Taken::Queued. Spool attach, close, restore and flush, along with switch replies, all live on InputQueue. That is the tangle being pulled apart.

With the split, the spool side becomes a page store built over the queue, and the switch-reply side becomes an inbox built over the queue and the store. MessageCreation takes the store between the queue and the link. I could have kept forwarding through the queue and let it delegate inward, but then the queue still owns the reply path, which defeats the purpose. So the ring's hubMessage lambda should call the inbox directly. The result type also moves from messages::Taken to PageOutcome. The other tests use the same names, with SpoolFailed becoming CannotStore, so I'll match them.

In this fixture I need to construct the store and then the inbox after the queue and after ResetInputQueue succeeds, and before creation, since creation needs *store. The new members have to be declared after queue and before creation. Members are destroyed in reverse order, so creation goes before the store and inbox, and they go before the queue they hold references to. The shared messages fixture has a makeQueue that resets inbox and store before replacing the queue, for the same reason. This hub fixture builds its queue inline with a real CommDisplay, so I'll wire it by hand. The watchdog and the login-resend connections still go to the queue, and I'll leave them as they are. While I'm touching the long InputQueue constructor line, I'll wrap it.

The hub tests themselves should pin down that a page sent through the real link still comes back as Queued. They should also check that switch records arriving over the ring reach the inbox and free slots as before. If the lambda were left pointing at the queue, those slot-freeing expectations should fail, so the existing scenarios probably cover it without new cases.